The French verb conjugator gets several verb families wrong, and the test suite does not catch them. Verbs whose last syllable has "é" or a mute "e" (léguer, congeler, harceler) need "è" before a mute ending but must keep the plain stem elsewhere, while ficeler doubles the "l" and grasseyer keeps its "y". Asservir and assortir must conjugate like finir, not like servir and sortir. Requérir must follow acquérir. Gésir exists only in the présent, the imparfait and the participe présent, and every other tense must come back empty. These forms should come out right and stay right.

The parametrised suite of TFormaCzasownika cases covers "manger" and "commencer" in the passé simple and the subjonctif imparfait, and it covers irregulars such as "mourir" and "fuir". It does not cover the verb families where a conjugator most often goes wrong. The conjugation code probably has to change alongside these cases, and I still need to check how it picks the stem-change pattern and which irregular table a verb falls into. The cases added here state the expected behaviour.

The "é"/mute-"e" alternation has two failure modes. One is opening the vowel everywhere, which would give "lèguons". The other is never opening it. So I pair mute-ending forms (présent 1, 3 and 6, subjonctif présent 6) with a non-mute form (présent 4: "léguons", "congelons"). Congeler and harceler take "è". Ficeler doubles the consonant instead ("ficelle"), so a rule that sends every -eler verb to "è" would fail on it. Grasseyer must not be treated like payer or nettoyer: "grasseye" and "grasseyent" keep the "y". "Recongeler" checks that a prefixed form inherits its base verb's pattern.

A lookup by verb ending would catch asservir and assortir as -servir and -sortir verbs, so I pin "asservis" and "assortissons". I also keep "servir" → "sers" so the fix cannot break the base verb. For requérir I test présent 1, 4 and 6, the participe passé "requis" and the futur "requerrai". That covers the stem alternation, the irregular participle and the doubled "r" in the futur, which is probably shared with acquérir. If the matching works on suffixes, conquérir and s'enquérir may need a look too.

Gésir is defective. "gît" has a circumflex in the 3rd person singular, and the other forms use the "gis-" stem. For the tenses that do not exist I expect an empty string, and I assume the code already uses that for missing forms; I need to confirm this in the generator. I check the futur, the passé simple, the participe passé and the subjonctif présent, so that nothing regular gets invented for them.